Gorsel only exports the ANSI entry points today. A host that needs to open a picture whose file name the system code page cannot spell has no way to do it. Hosts that look for the Unicode plugin exports find nothing. I want Gorsel to export the Unicode twins of its picture exports, GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW, each behaving like its ANSI export apart from taking UTF-16 names. The test harness that loads Gorsel the way a host does should resolve these exports too, so that a missing or misnamed twin shows up as a failure.

The test support struct Gorsel loads the plugin through testing_support::PluginLibrary and looks up six exports by name: GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview and ConfigurationDlg. complete() requires all six to resolve. The plugin is gaining Unicode twins for every export except ConfigurationDlg. The harness has no function types for them and does not look them up, so no test can call them. A build that forgot to export one would still look complete.

The fix is to mirror the existing typedefs. GetPluginInfoWFn, IsSupportedWFn, GetPictureInfoWFn and GetPictureWFn match their ANSI counterparts except that the name or buffer is a spi::WideChar pointer. They keep the same widths: `len`, `lData` and IsSupported's second argument are pointer-sized, and `flag`, `infono` and `buflen` are 32-bit. I am writing that rule in a comment over the typedefs, because the 64-bit build depends on it. GetPreviewW has the same shape as GetPictureW, just as GetPreview reuses GetPictureFn, so it reuses GetPictureWFn. Using spi::WideChar rather than wchar_t keeps the native build honest, since wchar_t there is probably not 16 bits. The plugin side already asserts that WideChar matches WCHAR.

complete() has to require all eleven pointers. A loader that tolerated a missing twin would let a broken export table pass silently. The struct's comment should also say that it loads both families.

Tests built on this can call the W exports directly. The export tests already check that getPreviewW with a null name and the memory flag returns -1 and leaves the output pointers untouched. Fuller coverage of the wide exports goes in a separate wide test file. That file should pin down that a name the code page cannot spell opens through the wide export, and that memory input gives identical results in both families.